Opening a raw TCP printer by host name can hang. The name lookup runs before the connect timeout starts and cannot be cancelled, so a slow or unreachable name server can keep open() stuck long past the timeout the caller gave, and cancel() does nothing during that time. The lookup should count against the same timeout as the connect and should end when cancel() is called. A name that cannot be found should fail within the timeout, and the reason should name the host. A name with several addresses, such as localhost, should still reach the one that answers.

Today open() calls getaddrinfo directly with the host and port. It blocks for as long as the system's resolver takes. Only after it returns is the Deadline built and the addrinfo list walked with connectTo(). So the timeout only covers the connects. The waiter_ that lets cancel() break a wait is never consulted during the lookup. A failed lookup returns "cannot find" plus the host and the getaddrinfo code, which is the one part that already behaves well.

The cause is that getaddrinfo has no timeout and no cancellation. I could try to shorten the blocking window, but the lookup has to become something open() can wait on the same way it waits on the socket event. I am putting that in a separate resolver that takes the host, port, waiter_, the Deadline and timeoutMillis. It hands back either the addresses or a reason. Creating the Deadline before the lookup makes lookup and connect share one budget, which matches the header comment I am rewriting.

The resolver copies each result into a plain value holding the family, the sockaddr bytes and their length. That way the caller never holds an addrinfo list whose lifetime belongs to a lookup that may still be running or may have been abandoned on cancel. connectTo() changes to take that value. It builds the socket from the family with SOCK_STREAM and IPPROTO_TCP, since those were the hints anyway. The freeaddrinfo call goes away.

For edge cases, the resolver's reason seeds `why`. If it fails, the address list is empty, the loop does nothing, and the failure is returned. If it succeeds with a list, the loop overwrites `why` on each attempt and still stops on success or interruption. On any failure I now call closeSocket(true). Before, the socket from the last failed connectTo stayed open until the next attempt or teardown, so a failed open should not leave it behind. The reason on failure should still name the host. The resolver also needs to honour a deadline that has already expired and a cancel that arrives mid-lookup. I still need to check whether anything else in the file depended on addrinfo or on winsock headers being pulled in through it. It is probably also worth checking the Windows build setup for the resolver's source file.

A test should pin down two things. First, connecting to localhost where only one address family listens still succeeds, because localhost may resolve to ::1 first and the next address has to be tried. The job should arrive and close should confirm. Second, opening a name that cannot resolve with a short timeout fails, names the host in the reason, and returns not much later than the timeout. Cancel during a lookup would be worth covering too, if a slow name can be arranged.